The content tool can trace a single drawing and judge it, but there is no way to measure how well the tracer does across many drawings at once. We keep a corpus list of openclipart drawings (tests/data/tracing/corpus.tsv), each tagged as part of a tuned or held-out set. We want a `trace-corpus` command in vorlane-content that takes that list and traces and judges every drawing. It should give totals, and it should succeed only when at least 90 % of drawings make a good image and every other one is reported as "à revoir". Without this, tuning the tracer is guesswork, and any regression goes unnoticed.

Today main dispatches on argv[1] to the existing modes: judge, check, check with --strict, and the trace path. Each has a fixed argument count, and Usage prints the French help to stderr and returns 2. There is nothing that walks a list of drawings. The measuring itself belongs in its own unit, since it has to read the list, run the tracer and the judge per drawing, and count results. That work lives in the new TracingBench unit. It exposes MeasureTracing, CorpusPart, and the dot bounds kFewestDots and kMostDots. This file only needs to parse options, call MeasureTracing, and document the command in Usage.

I match trace-corpus with argc >= 2, not with a fixed count like the other commands, because it takes optional flags. TraceCorpus then returns Usage when argc < 3, so a missing list is still an error. Options start at index 3. --cinquieme is a bare flag that sets which.fifth. --partie, --apercu and --points each consume the following argument, guarded by i + 1 < argc. If a valued flag comes last with no value, it falls through to the else branch and returns Usage rather than reading past argv. Anything unknown also returns Usage. The dot count defaults to 20. An out-of-range --points value, below kFewestDots or above kMostDots, is rejected. A non-numeric value turns into 0 through std::atoi, and that is probably rejected by the same bounds check. I'd rather validate here than let the tracer see odd counts. The drawing root is fixed at /usr/share/openclipart/svg, matching the corpus paths, so it is not an option. The output goes to stdout so totals can be piped or captured.

I considered reusing the single-drawing trace request parsing. But that mode has a different argument shape, and folding a loop over a file into it would muddle both. A separate function keeps the dispatch flat. The Usage text also has to spell out the pass rule: 90 % good, and the rest flagged "à revoir". A user running it needs to know why the exit code is what it is.

Tests should pin down a few behaviours. A missing LISTE, an unknown flag, and a trailing valued flag with no value should each yield exit code 2. --points values just outside the bounds should be refused. --partie held-out together with --cinquieme should narrow the set measured. A small fixture list should produce the per-drawing lines and the totals on stdout.